The calendar window's picture menu can only be opened with the mouse. Keyboard users have no way to reach it. They need the menu key and Shift+F10 to open it, as they do in other desktop applications. The menu should appear somewhere sensible: by the focused control, or over the visible part of the picture, and not at a stale mouse position.

Today the header gives the window hidden actions for Page Up, Page Down and Home, which step the period and jump to today. Nothing opens the picture's menu from the keyboard. The window also has no handler for keyboard context-menu events, so the menu key does nothing. I'll add a Shift+F10 action next to the other keyless-menu actions and connect it to a new PopupPictureMenu slot. I'll also override contextMenuEvent so that a keyboard-originated event calls the same slot. Routing both through one function keeps their placement the same. The position has to be chosen carefully. The cursor may lie far outside the window, so the menu goes below the widget that has focus. If that widget is missing or scrolled off, it goes inside the visible part of the picture instead.

The keys table test currently expects each row to equal the action's shortcut, which allows an action only one key. The menu key may therefore need its own row, and the help listing probably needs it too. Tests should cover several things. Shift+F10 and a keyboard QContextMenuEvent should both open the menu. The popup should land inside the window's visible area. A mouse-originated event should keep its current behaviour.